When `vuhost check` runs its five groups, each in a vuhost process of its own, a group that has not ended after a fixed 600 seconds is stopped and its check is failed. The user has no way to change that limit. On a slow machine a healthy plug-in can be cut off and reported as failing. When someone wants a quick answer, they have to wait the full ten minutes for a plug-in that hangs. I want `check` to accept a `--timeout S` option that sets the per-group limit in seconds, still defaulting to 600, and I want the usage text to describe it.

Today `CheckCommand::run` loops over `check::groups()`. When `self_` is set, it calls `runInChild` for each group, and that function builds its deadline from the constant `kGroupSeconds`. The same constant appears in the failure message "no answer within … s; vuhost stopped it". So the limit is fixed at compile time, and neither the deadline nor the message can follow a user's choice.

My plan is to read an optional `timeout` value in `run`, next to `seed`. It starts from `kGroupSeconds` and is parsed with `parseInteger` between 1 and 86400. I will pass it into `runInChild` as a new `seconds` parameter, which also means updating the declaration in the header. Inside, both the deadline and the message use the value that was passed in, so what is reported matches what was enforced. I prefer passing the value as a parameter to storing it in a member, because `runInChild` already takes the run's settings as arguments.

The limit only applies to child processes. `runHere`, and the `--group` path that runs a single group in-process, do not take it, so `--timeout` has no effect there. The child is started with `--group` and `--seed`, not with `--timeout`, which is fine because the child never spawns processes of its own. The command table needs to add "timeout" to the value options that `check` accepts, otherwise the parser probably rejects the option. The usage text should list `[--timeout S]` and explain the default of 600. A test should pin down a few things. With the default, the limit is 600. A value of 0 is rejected, and so is a value above 86400. A hanging plug-in run with a small `--timeout` fails its check, and the message carries the given number of seconds.